Code that reads the request lists uses bare column numbers such as 1 and 3, and tests whether a grid is empty by looking at a single cell. Both are fragile and hard to read. The request-list columns should have names. The header's note on how to tell that a patient has pending requests should describe the grid's one shared blank-row rule instead of a cell check.

In this header, the pending-request test is currently written as "cell (1, 1) of mshflexProcessed[1] is non-empty". Elsewhere in the project, emptiness checks are moving to FlexGrid::IsBlank(), which means one row with no text in it. The cart, the user search, the patient search, the hemodialysis list and the profile copy all now use it. The documented test has to follow that rule, or it becomes one more one-off check. Callers such as revokePendingRow in the pending-cancel code also index columns by raw numbers (1 for the description, 3 for the department). So I am adding a named column enumeration next to Get_CanPenProc, covering description, qty, dept, dates, code, the requested/processed/result-by columns and remarks, numbered 1 through 11.

The pending list is the exception. It carries the request number in an extra last column, so that column stays addressed as Cols() - 1 and not by name. I give the enum an int base type so its values drop straight into TextMatrix calls. The callers have to switch to the names and to IsBlank(). A test should pin down that a pending list holding rows is not blank, and that an untouched list is blank.